Each report window's constructor reaches into the main home-grid window to connect and enable that window's menu action for itself. This ties every report to the main window's internals. The report windows should stop knowing about the main window. The main window's menu items should be connected and enabled from one central place, and they should behave as they do today.

Right now the TfmRpFilo2 constructor builds its layout, sets its data set and assigns fmRpFilo2. Then, if the global fmHomeAddMain exists, it connects FiloFaxPages1's triggered signal to a guarded call of FiloFaxPages1Click and enables the action. TfmRpTel, the two 16- and 14-per-sheet label windows and TfmRpA5Diary follow the same pattern. So does TfmLabels, which also wires Setfont1. As a result every report includes app/HomeGrid.h and depends on a global pointer and on the main window's member names. The wiring also happens silently only when the report is built after the main window.

I am moving this job to the main window. It will get a serve(Command, handler) entry point that connects the actions and buttons mapped to a command, wraps the handler in guarded and enables the controls. The application object will call it once both windows exist. With that in place, the report constructors lose the HomeGrid include and the whole fmHomeAddMain block. I considered keeping the globals and only moving the calls, but that would still leave each report coupled to the main window. The application setup still needs a look to make sure FiloPages and the other commands get served with the same click handlers as before. A test should check that FiloFaxPages1 is enabled and runs its handler after startup.